The ImportReadsAWholeDescriptorOrNothing test builds its truncated descriptor by copying another task's file, GOODT1. That couples the truncated case to how that other task is set up. The truncated file should come from its own complete write of the same task data, so the case stays self-contained.

Right now the test reads Data/kov_GOODT1.dat, resizes the bytes to kTaskHeaderSize + 4, and writes them out as kov_CUTTT1.dat. That only works if GOODT1 has already been written in this exact form before this point. I still need to check whether it is, or whether that file is written later or has a different name. In either case, taking bytes from an unrelated descriptor is fragile. A file whose name says CUTTT1 but whose header came from GOODT1 may also carry that other task's id. That could blur what the import check is rejecting.

The cleaner fix is to call writeTask(bdon, 1, "CUTTT1") first, then read back kov_CUTTT1.dat, truncate it, and write it atomically over itself. The same bdon source then yields a proper, readable header under the right name, and truncation leaves no variants or marks behind it. I'd rather do this than hand-build a header byte buffer, because it reuses the real writer. The test should still pin down that import rejects CUTTT1 entirely, not partially, alongside SHORT1 and the other cases.